Flow refuses some of the Eclipse tables we export, even though the data is valid. The cause is neighbouring values that differ only below the written precision. Two examples: a bubble point a psia away from a range pressure gives two saturated PVTO records with the same Rs at three decimals, and SWOF saturations spaced under 0.01 apart collapse at two decimals. When values sit that close, the writer should print enough digits to keep them distinct and say so in the file. Every single file and every multi-region deck should then load and run in Flow, in both FIELD and METRIC units.

The writer prints each Eclipse column at a fixed number of decimals per unit system. That is fine while neighbouring rows are far apart, but the output is only checked as rounded text. Take API 25 oil at 200 F with the bubble point at 3435.0 psia and a range point at 3436.0. The two saturated records differ in Rs only past the third decimal, so both print as 0.600. Flow sees a repeated Rs and stops. Honarpour imbibition with Swc = Sorw = 0.45 leaves only a narrow movable band, so the saturation steps fall under 0.01 and two SWOF rows print the same Sw. The table checker probably accepts both cases because it compares the stored doubles, not what ends up on the page.

The root issue is that precision is decided per unit system and never against the data being written. I want the layout step to look at each column before printing. When two adjacent values would round to the same text, it should widen that column only, by just enough decimals to separate them, and leave a comment in the file such as "Rs written with 4 decimals, not 3". I prefer this to two alternatives. Raising the default precision everywhere adds noise to every table. Nudging values apart changes the fluid description. Widening per column keeps ordinary files as they are and reports the exception honestly. That note probably comes back through the notes returned by LayEclipseTable, which the tests can count.

Pressures need the same treatment. If typed pressures sit a few hundredths of a psia apart, or close to the bubble point, they collide at the default pressure precision. The mend then applies to the pressure column of PVTO and PVDG as well as to Rs. For a multi-region deck, the widening has to work table by table within one shared file, so that one region's extra digits do not break another region's records. I still need to check how WriteEclipseDeck joins the per-region layouts and whether its dims still come out right.

For tests, I will add two cases to the FlowDeck suite, which already runs once for FIELD and once for METRIC. The first rebuilds the specific failures: the 3435 psia bubble point over 500–6000 psia and the 0.45/0.45 Honarpour SWOF. It requires that CheckEclipseTables reports nothing, that in FIELD units the PVTO and SWOF files carry the widening comments, and that Flow runs the full deck with an SGOF from a second rock setup.

The second test draws live oils with a fixed std::mt19937 seed per unit system, so any failure can be reproduced. Each case types pressures 0.01–0.04 psia and 0.2–1 psia away from each other and from the bubble point, and the bubble point is itself passed as two-decimal text. Three cases go into one three-region deck, over two rounds. In FIELD units I expect at least three of the PVTO/PVDG layouts to carry notes, which shows the scenario really hits the problem. In METRIC units the collisions may or may not occur, so I only require that the tables check clean and Flow runs.

A couple of details matter for these tests. The SGOF has to come from a separate write after switching Fluids, so the GO deck is written under a different base name and included next to the first deck's files. The bubble points passed to the check are the computed Pbp values, not the typed text, so the deck's initial conditions match what the writer actually put in the file.